The folder-walk calls, listing all files or only images, take the folder, an attribute mask, five separate true/false switches and the output list, all by position. A call such as one with "false, true, true, list, true, true" cannot be read without the declaration beside it, and a swapped switch compiles silently while changing what gets listed or cleared. I want each caller, the drop handling, the command line and the tests, to state by name which behaviours it turns on. Anything left unnamed should be off. The listing results themselves must stay exactly as they are today.

Today `ListFolderFiles` and `ListFolderImages` share one signature: folder, `attrMask`, `clearAttributes`, `markFolders`, `recurse`, the list, `clearList` and `includePlain`. Both forward to an internal `ListFolder` with an extra `imagesOnly` flag. That function clears the list when asked and hands the rest to `FolderWalk`. The switches are split around the list argument, so the positions are easy to get wrong. In the tests almost every call reads as some run of `true, true, list, true, true`, and the one wrapped across two lines is worse.

I'll gather the mask and the five switches into a small options struct. Every field defaults to zero or false, and both functions take it by const reference ahead of the list. Callers can then use designated initializers and name only what they turn on, such as `.markFolders = true` or `.recurse = true`. I considered a bitflag enum for the switches, but the attribute mask is already a 16-bit word. Mixing two kinds of bits in one argument would trade one confusion for another. A struct keeps the mask as its own named field, which I'll call `attributes`. It also lets the header comment refer to it by that name in the listing rule. Keeping the old positional overloads alongside would leave the unreadable form available, so I'm replacing them outright.

The risk in a change like this is the translation itself. For each call I have to map positions carefully. The third argument is `clearAttributes`, the fourth `markFolders`, the fifth `recurse`, the one after the list `clearList`, and the last `includePlain`. Every false then simply drops out. Designated initializers must follow declaration order, so I'll declare the fields in the order I name them: attributes, clearAttributes, markFolders, recurse, clearList, includePlain. A few calls are easy to get wrong. The "without MarkFolders" case keeps `recurse` but not `markFolders`. The "without Recurse" case is the reverse. The empty-string case in the unreadable-folder test is the one that sets `clearAttributes` without `clearList`. The NUL-byte call and the plain-file call keep the list, so `clearList` must stay off there.

Inside, `ListFolder` now reads `options.clearList` before the walk and passes the other fields through to `FolderWalk` and `Start` unchanged. The behaviour shouldn't move at all. The file-level comment's listing rule should say `attributes` instead of `attrMask`. Its recursion line still mentions `attrMask`, so I'll probably want to tidy that too. Outside the tests, the command-line gathering in `GatherSources` calls `ListFolderImages` with mask `0x3F` and the same pattern. It becomes markFolders, recurse and includePlain, with the list kept. Other callers of the walk probably need the same conversion, and the compiler will point them out since the old signature goes away.

The tests themselves need no new assertions, because what they check is that the listings are unchanged. The helpers `DroppedFolder` and `CommandLineFolder` should keep their meaning. The drop handling clears the list and the command line keeps it. The flag test still checks that a kept entry survives without `clearList` and is emptied with it. It also checks the bare-folder listing without `markFolders`, and the shallow listing without `recurse`. The directory-only and read-only masks still pick out the expected single entry. The clear-attributes test still confirms that the listing uses the attribute word as it stood before clearing, and that modes gain only the owner write bit. The unreadable-folder cases must still leave "old" in place or empty the list exactly as before.

If every one of these passes unchanged, the positional translation was done faithfully. That is the property worth pinning down here.